The seal picture that the edit/create page saves, and the one it copies for a word processor, is always the hard-edged created raster. At the sizes people paste or print, its edges show as jagged steps. Users want to be able to ask for smooth, anti-aliased edges, both when saving the picture and when copying it. The created seal must stay exact. The plain copy must still be hard-edged unless smooth edges are asked for.

Right now SpeedButton43 puts sealImage of the raster on the clipboard. N2Click writes the raster through saveSealPicture after chooseSaveFile returns a path and a transparent-paper flag. Both therefore carry only the raster's pure black and white pixels. The plan is to draw a smooth picture from the traced curves and never touch the raster. The page gets a "Smooth edges" checkbox, object name SmoothEdges, and it drives the copy. The save dialog gets its own checkbox, seeded from the page's one, and it writes the user's choice back. That needs Qt's non-native dialog. SaveChoice gains a smoothEdges field so the injected chooseSaveFile can still drive tests. Saving a finished 32-bit picture needs a savePicture path beside saveSealPicture. It keeps alpha in PNG and puts the picture on white paper for BMP and JPEG.

The test file needs QCheckBox and a helper that counts grey pixels, meaning gray values strictly between 40 and 215. The test creates a 300 px seal and saves it with smoothEdges set. It then checks that the PNG is 300×300 with more than 500 greys, while the raster still has none. A default copy must have no greys. After ticking SmoothEdges, the copy must be 300×300 and grey-edged. This pins the size, the anti-aliasing, the untouched raster and the default-off copy.